The macro list window has no visible title, and its rows begin near the top edge, where the shared dark surface draws its title band. The window should show its title in that band, and the list of rows should start below it so no row sits under or behind the title.

Today ListArea puts the top-left of the list at (10, 10). PaintSkin fills a MacroListView with the size, list rect, thumb and track, but it never passes the window title. The other macro windows share PaintMacroSurface, which draws a title band, so this window either shows no title or lets the top rows overlap the band. I'll give the list's top edge the band height. That height is a shared constant next to PaintMacroSurface, so every macro window starts its content at the same place. A second literal here would drift from the others. I'll also set view.title from windowTitle(). The track rect is built from view.list, and the thumb and row hit-testing probably derive from ListRect too, so the scroll bar and clicks should follow the new top. I still need to check that RowAt and the row count per page use ListRect and not a fixed 10.

ListRect moves to public in the header so that a test can check that the rows start below the title band. The test should confirm that ListRect().top() equals the band height in both the normal and function-list widths. It should also confirm that a click just below the band hits row 0 and that a click inside the band hits no row.